Parts of the tensor dispatcher's input preparation run past the column limit we now want across the sources. Reflow them to fit, matching how the other files are being rewrapped, without changing behaviour, so a formatter check runs clean and the code reads consistently.

In TensorDispatcher::PrepareInput, two statements are too long. One is the early return for the single-unit, whole-pixel case, which hands back the input's data, aligned_channels and substrate_width. The other computes the scratch pointer copy past the function's own substrate. This is a formatting pass, as in the resize dispatcher, the model builder and the table checks. I move the return onto its own line under the unbraced if, the same way the other files do it. I break the pointer expression after a multiplication operator and indent the continuation under the product.

The one thing to protect is evaluation. The std::size_t{header.substrate_height} conversion has to stay the leftmost factor, so the whole product is still computed in size_t and does not overflow in 32 bits. Wrapping must not reorder operands or add parentheses. The if still has no braces, so its single statement must stay the return. There is nothing new to test: the build and the existing tests should pass as they are, and the formatter should report no diffs.